Three export test files (BufferSaves, SaveCommand and ResultWriter) each carry their own private copy of the same small helper. The helper reads a written image file back through FreeImage, using the file's detected type. The copies are identical and drift-prone, and any new export test would have to copy it again. I want one shared way for the export tests to read back what they wrote, so the three suites use the same code and future tests can reuse it. The assertions stay unchanged.

Right now each of these test files defines an anonymous-namespace `Load(const QString&)`. It converts the path to a std::string, asks `FreeImage_GetFileType` for the format and returns `FreeImage_Load` of it. The result goes straight into a `Bitmap` wrapper, which probably frees it. In the ResultWriter tests the helper carries a comment about reading a written file "back as FreeImage gives it". In SaveCommand it sits in its own anonymous namespace between tests. In BufferSaves it shares the namespace with `Context`. The bodies are identical, so the duplication is the only problem. No test behaviour is wrong.

I'll move the helper into an export test-support header under the name `LoadWritten`, next to the existing `output/OutputTestSupport.h` that already supplies `Bitmap`. Each suite includes `export/ExportTestSupport.h` and drops its local copy. I'm renaming rather than keeping `Load` because a bare `Load` in a shared header is vague and could collide with other helpers. `LoadWritten` says it reads back output. I could have put it in OutputTestSupport itself, but these are export-specific tests. A separate export header keeps the output support unaware of export concerns. That choice is a judgement call. Whether the output header should host it later still needs a look.

The behaviour has to stay exactly the same. That means reading with flags 0 and detecting the type from the file contents, not from the extension. The ResultWriter test relies on this for `Export::ResultTargetFile` paths and for ppm/pfm/exr/hdr files. Callers still do `ASSERT_NE(back.bmp, nullptr)` where they did before, so a failed load still shows as null. No new test is needed. The existing round-trip assertions, such as the RGB16 type checks, the 65280 red samples, the 11811 dots per metre and the 97-pixel thumbnail, pin down that the shared helper reads files the same way.